When the main window switches to the overview (the workspace with no group-bar item of its own), the group item from the last workspace stays checked. That tells the user they are still in a workspace they have left. On the overview, no group item should appear checked.

SwitchWorkspace checks the tool button that groupItems maps to the new code. When there is no entry for the code, as for the overview, it does nothing. The group-bar buttons are probably in an exclusive QButtonGroup, so the last checked button stays checked. Calling setChecked(false) on a checked button in an exclusive group has no effect. So I have to turn exclusivity off, uncheck the checked button, and turn it back on. I can reach the group through any item with group(), for example the first entry in groupItems. I guard against an empty map, a null group and a group with nothing checked.

I could track the last checked item myself, but asking the group for checkedButton() keeps the state in one place. A test should switch to a workspace that has an item, then to the overview, and confirm that no group item is checked. Switching back should check the right item again.